When the save block's write fails (for example, when the slot file cannot be replaced), the game silently returns to the field. The player gets no message and may think the game was saved. The block should say in its own window whether the save worked, and wait for A in both cases, so a failed save is never mistaken for a good one.

Right now UseSaveBlock calls ShowSaveDone only when the choice is 0 and WriteSaveFile returns true. A failed write goes straight to the final pad Settle, and the field comes back with no word. ShowSaveDone already does the right dance: it settles the pad, blanks the narration window, then loops, drawing the field and the message until A is pressed. I could write a separate failure routine, but that would duplicate the loop. Instead I'll have the one routine take the write's result and choose the text. The choice of text will live in a small non-anonymous function, SaveResultText, so a test can check both strings directly without driving the window.

Cancelling or closing the question (choice not 0) must still write nothing and show nothing. The test should make the slot path a directory so the write fails. It should then check that the A press closes the message, that the frame count matches a successful save, and that the directory is left untouched.